Uploading a texture from a window into a larger image breaks on some drivers when the image's 16-bit samples need their bytes swapped. Today the whole window (skipped rows, images and pixels) goes into the GL unpack pixel store and the image's first byte is passed as the data. Mesa swaps the bytes into a copy of the rows and applies the skips again to that copy, so it reads past the copy's end. Windowed uploads should work with byte swapping on such drivers, including the mipmap path that resamples to a square.

Right now `prepare` calls `grPixelStoreUnpack(image.store)` and then `grPixelStoreUnpack(image.window)`, so every skip the window holds ends up in the GL unpack state. The callers (`level2d`, `glu_mipmaps2d`, `grTextureRectangle::upload`) then pass `image.pixels.begin()`, the start of the whole buffer, and leave it to GL to walk to the window's first pixel. The spec allows this, but a driver that honours swap-bytes by first copying the rows it was handed, then applying the skip values to that copy, is reading from a buffer that starts where the window starts and is only as large as the window. Mesa does this. The skips push it off the end.

The fix I want is to move the start of the window into the pointer, so the driver gets few or no skips. Skipped images and skipped rows are easy, because `imagesize()` and `rowsize()` are byte strides: the offset is `skip_images * imagesize() + skip_rows * rowsize()`, done in `uint64_t` so large images do not overflow. Skipped pixels are harder. With packed formats (1, 2 or 4 bits per pixel) a skip can land in the middle of a byte, and a pointer cannot say that. So I fold `skip_pixels` into the pointer only when `skip_pixels * getPixelBits()` is a multiple of 8. Otherwise the skip stays in the store. A skip that does not end on a whole byte stays in the store in full, its whole bytes as well. The row length, and for 3D the image height, have to stay in the store because they give the stride. They are not offsets.

This needs two matching helpers for each dimension, one for the pointer and one for the window to hand to GL, and they must share the same whole-byte test so a skip is never counted twice or dropped. The reduced window starts from a default-built `image_window*_t`, which I expect zeroes the skips. That also clears anything an earlier upload left set, which `prepare` already promises. Compressed images and images with no pixels return `pixels.begin()` unchanged. Compressed data is passed as a byte blob with its own size, and offsetting a null pointer would be wrong.

I am not adjusting the data by hand in each caller, because that would copy the offset arithmetic into every upload site. Instead `prepare` switches to the reduced window internally, and each caller passes the matching pointer. I will update the callers here: `level2d`, the rectangle upload for both the sub-image and full-image branches, and the final `gluBuild2DMipmaps` call on `*source`. Any 1D or 3D level uploads, and any other user of `prepare`, probably need the same switch, and I still need to look for them.

While in `glu_mipmaps2d` I noticed the resampled square copies the source's `desc` but not its `store`. The square's 16-bit samples keep the source's byte order, so without the store the driver would skip the swap when the square is uploaded. I copy `store` into it as well. When `source` is the square, its window is empty and the pointer is its first byte. When `source` is the original image, the pointer comes from the original's window, which matches what `prepare` set.

Tests can cover this without a GL context. They should check the pointer offset and the returned window for 1D, 2D and 3D images with combined skip rows, images and pixels, for both 8-bit formats and packed ones. One case should have a whole-byte skip, which moves into the pointer and is zeroed in the window. Another should have a mid-byte skip, which stays in the window while rows still move into the pointer. They should also check that `row_length` and `image_height` pass through unchanged, and that compressed and empty images keep `pixels.begin()`.